The timetable grid on the main window's timetable pages doesn't draw lessons in the colours the user picked in the colour settings window. Switching between timetable tabs also does nothing. The grid should use the chosen colours, fall back to the defaults when no choice is available, and refresh when the tab changes.

Right now the Windows constructor builds Form2, Form32 and the other forms, but it never links the timetable page inside Form2 to the colour form. TForm2::TabbedNotebook2Change is an empty stub. The page needs a colour for each shape. Having the page reach into Windows, or include and hold a TForm32 itself, would tie the grid code to the shell. Passing in a small callable keeps that dependency in one place. I give timetablePage a swatches callback that takes a shape and returns TForm32::rang(shape). The callback holds the form through a QPointer. If Form32 is destroyed before the page, which can happen during teardown in ~Windows, it falls back to the static TForm32::standartRang instead of calling through a dangling pointer.

Other code has to change too. TForm2 plays the mhmm sound and forwards the tab change, together with sinftanlov and ustoztanlov, to timetablePage. setSwatches still needs to be written on the page. A test should pin down that the grid uses the user's colours while Form32 is alive and the standard colours once it is gone.